The scripted-game test checks where each figure sits right after the game starts. It never checks the four dice, so a die left visible at start would pass unnoticed. The starting state should also confirm that all four dice are hidden.

In GeskriptetePartien, each scripted game builds a pelutest::Spieltisch, calls BefehlStart and runs one Programmtakt. It then checks the start layout: every playing colour's figure k sits on slot k of its home, with Links compared against 100 times the colour plus 10 times the slot, minus 7. The start state that this test pins down covers only figures. The dice, form.Wuerfel indexed 1 to 4, are never looked at, so the test cannot catch the game showing a die before anyone has rolled.

I'm adding the dice check to the same set-up block and rewriting the comment to say "every die hidden". I loop c from 1 to 4 and expect Wuerfel[c].Sichtbar to be false, streaming c so a failure names the colour. Unlike the figure loop, this one does not skip colours whose player is 0. An inactive colour's die should be hidden too, and that is probably the most likely one to be left visible.